Several of the mods test sources no longer match the project's formatting style. Calls like `run_headless`, `serve_search` and `add_project`, and long string and initializer literals, run past the configured line width or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the tests harder to read. The wanted outcome is that these test files read as the formatter would lay them out, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The headless mods test has one file-local helper, `run_headless`. It takes the home path, the Modrinth base address and a vector of JSON requests. The test `EveryModsCommandAnswers` calls it several times with nested brace initializers. Its signature sits on one overlong line. The `serve_search` call, and the `install` and `rest` request lists, are either too wide or aligned to the opening parenthesis where the line width cannot hold that alignment. Nothing in these lines is wrong for the compiler. The problem is purely layout: they do not match what the project's formatter would emit.

The cause is probably that the code was written, or edited later, without running the formatter. The same drift shows in sibling test files. The search test has the long facets string, the mapped-hits expectation and the `serve_search` with five hits. The install test has designated initializers for `add_project` and the long 404 error expectations. The installed-mods test has the file list in `ListTableSortAndPruning`, and the demo main has the Sodium and Lithium projects. All of them should be fixed together, so the whole set is consistent and a single formatter pass over the tree is a no-op afterwards.

I could tweak only the worst lines by hand, but that invites new disagreement with the formatter's choices. Better to apply the formatter's own layout. That means breaking after the opening parenthesis and indenting continuation lines by four, when the arguments will not fit aligned. Where a designated initializer cannot fit on one line, each field goes on its own line. Overlong raw string literals stay on their own lines, since the formatter does not split them. I will not change any content: the argument values, JSON keys, expected strings and request ids stay byte-for-byte the same, including the facets string, which is only split across adjacent literals.

The edge cases are the places where a careless rewrap could change meaning. Adjacent string literals must stay adjacent with no comma slipped in. Otherwise the facets value, or the mapped-hits expectation built from adjacent raw string literals, would change. The nested brace lists in the request vectors must keep the same nesting, so that each request still holds `id`, `cmd` and `args`. The comment about asynchronous commands running beside the synchronous ones stays where it is, ahead of the later `mods_remove` run.

No new test is needed, because the behaviour does not change. The existing suites, including `EveryModsCommandAnswers`, `QueryStringsForEachKindOfQuery`, `HitsAreMappedAndIncludedModsDropped`, `DependencyWalkAnswerOrderAndRecords`, `Refusals` and `ListTableSortAndPruning`, should pass unchanged. Running the formatter again over these files should leave them untouched. That is the real check that the layout now matches the configured style.